Stages currently start with no butterflies, dragonflies or fish. The level start still carries only a placeholder comment where they belong, so the bee never meets the creatures that can steal her nectar. Each stage should set up its creatures when it starts, after the plants and before the bee, picking the right set for the level and difficulty. The end-of-stage report, and the printed summary line, should also say how many loads were stolen during the stage.

At the moment startLevel builds the nectar sprites, the flower field and the plants, then places the bee. The only thing where creatures should be created is a comment. The creature module now offers createCreatures, which takes a stage id: the level id followed by the difficulty digit, such as "031". So I build that id as levelId plus std::to_string(medium.difficulty) and make the call at the point the comment marks, between buildPlants and placeBee. This order matters because the butterflies take draws from the game's generator, and the creature header says to run it after the plants and before the bee. The header also says a missing or broken creature file refuses the stage with a DataError. I let that propagate rather than catch it here, assuming startLevel's callers already handle DataError from the other loaders; that is still worth checking.

For the report, applyStageEnd has to read loadsStolenThisStage() before freeStageAssets(). Freeing now releases the butterfly and fish resources, so the count has to be captured first, next to the other values that are snapshotted. The count then goes into notifyStageEnd as the last field, which means the stage-end record type needs a new member. The printf line gains ", stolen %d". A test should start a known stage, simulate one theft, and check both the notified value and the printed line. It should also check that a stage with a missing creature file is refused.